Converting a UTF-16 string that contains only a supplementary-plane character with no code page 932 equivalent, such as the tag character U+E0000, gives an empty result. It should give a '?' replacement, as an emoji in the middle of a string already does, so that unmappable input is never silently dropped.

The test for invalid input checks that WideToNarrow with ToCodePage932 turns u"a\U0001F600b" into a string that contains '?'. A lone tag character, U+E0000, once came out as nothing at all, which means an empty string rather than a refusal. The likely cause is that the conversion path handles a surrogate pair differently when no mappable neighbour surrounds it, perhaps by measuring an output length of zero and returning early. I still need to look at the conversion code to find where a zero-length result is accepted as success. The fix belongs there, so that an unmappable pair always yields the default character.

For the test, I turn the single emoji case into a loop over both inputs, u"a\U0001F600b" and u"\U000E0000". Each one must produce an engaged optional whose text contains '?'. That pins down two things: standalone input is not refused, and it is not emptied. The existing assertions on mapped characters and the front/back checks stay as they are.